The cost-line and calculation vocabulary (cost lines, table and cost-class types, cost tables, machine formulas, calculation context) lives inside the quotes module. Other parts of the application, such as order generation from work lists, need the same calculation types. They should not have to depend on quote internals to get them. This code should become its own calculation component, and every consumer, including the internal quote print pages, should keep building and behaving exactly as before.

The internal quote print pages include the vocabulary header from the quotes core directory. They refer to CostLine unqualified in two places: the technical sheet's consumption loop in buildTechnicalSheet and the section loop in buildCostLines. This works today only because the file sits inside kv::quotes, where CostLine is defined. Once the vocabulary, cost line and cost tables headers move under a calculation directory and into kv::calculation, the unqualified name no longer resolves. The include path also breaks.

I will fix the include to point at the calculation vocabulary header and write calculation::CostLine explicitly in both loops. I prefer that to a using-declaration, because QuotePrintData does the same and it keeps the origin of the type visible. The loop bodies still read designation, consumption, percentage and price, so nothing else changes. The percent-versus-money rule for Subcontracts and Accessories stays as it is. I should check whether this file also uses TableType or CostClass unqualified. A build, plus a test comparing the rendered technical sheet and cost lines before and after the move, should confirm the output is unchanged.